The post-call test that makes a block list impossible to save no longer makes saving fail. The store now clears whatever sits at the list's temporary name, so that test has to set up a real failure again, or a regression in the failure path would go unnoticed.

Today the `saving` helper in ABlockThatCannotBeSavedIsNotShownAsDone clears the temporary path, `DevicePath("kest_blocklist.dat") + ".new"`, with `std::filesystem::remove`. To make saving impossible, it then creates an empty directory there. The record-file store now replaces what stands at the temporary name, and probably an empty directory can simply be removed. The write would then go through, and the step that expects the block not to show as done would be testing nothing.

Permissions or a symlink look like other ways to block the write. But permissions are unreliable when tests run as root, and the store replaces links too. A directory that is not empty cannot be removed or renamed over, so I put a small file inside it. That means cleanup must use `remove_all`, because plain `remove` fails on a non-empty folder, and I need `<fstream>` to write the file. The steps should still show both outcomes. With the full folder in place, the block must not appear as done. Once the folder is cleared, saving must succeed.